The web build of the comparison engine judges one dialogue at a time, but it gives no whole-suite view. The command-line compare tool has a JSON summary that judges every dialogue, sorts the results into classes and gives an analysis across the suite, and the browser page has no way to get that same summary. Users of the web view want to hand over a whole suite, with the same row limit and strictness settings, and get back that same JSON analysis, so both tools agree on what a suite is worth.

Today the exported entry points work on single inputs. There is unescaping, an editable form, the byte length of the last result, and judging one dialogue through a Memory_Judge into the shared Judged transcript. No export takes many dialogues at once. The CLI's JSON summary comes from Suite_Analysis and Analysis_Json, so the web side should call those same pieces and not re-implement the grouping. For each dialogue, Pack_Groups turns the judged result into classes, which are then added with the dialogue's name.

A JS caller can only pass one buffer easily. So the suite comes as one framed byte string: for each dialogue, a name and then its bytes, and each of these is a 4-byte little-endian length followed by that many bytes. I read the lengths by hand and cast the top byte to size_t before the shift, so the shift can't overflow int. The loop stops cleanly when fewer than 4 bytes are left or a length runs past the end, so a truncated tail is just ignored. The max_rows value comes in as a double, because JS numbers can hold more than an int, and is cast to uint64_t. Strict is an int flag. The third judge option stays false. I reuse the global Judged so it doesn't allocate per call.

The Analysis_Json output may carry leading text before the object, so I cut from the first '{'. If nothing is written, I return "null". I still need to check what Analysis_Json does with an empty analysis, and whether it always writes a '{', since substr on npos would throw. Tests should pin down: an empty buffer, a truncated frame, two named dialogues giving the same JSON as the CLI summary, and strict changing the verdicts.